In the currencies dialog, the built-in currencies "DM" and "Euro" can never be deleted. Today, if a user marks only those and the list still offers "Löschen...", the button looks available, but pressing it removes nothing and gives no reason. The button should be unavailable whenever every marked entry is one the list refuses to delete. It should also say why, in its tooltip and status tip, following the usual "Dieser Befehl ist nicht verfügbar, weil …" form. As soon as a deletable currency is also marked, the button should be available again with no hint.

Right now the delete flag in TStammListeDaten::FlagsAktualisieren depends only on SelCount() > 0, so marking "DM" or "Euro" alone enables "Löschen...". The dialog describes deletability through a function pointer, m_art.loeschbar. LoeschKandidaten uses it to quietly drop the built-in currencies, but the flag logic never sees it, so the button and the real outcome disagree. I want the list's data object to decide. I'll add a virtual Loeschbar(name) on TStammListeDaten that returns true by default, and the currency list overrides it with !IstFesteWaehrung(name). FlagsAktualisieren then enables delete only if at least one marked item is deletable, and LoeschKandidaten asks the same method. With that, the GUI-side function pointer has no job left, and there is a single source of truth.

In TArt I'm replacing the pointer with a reason string, nichtLoeschbar. For currencies it reads "die Währungen DM und Euro fest eingebaut sind." TFoStammListe gains an AfterRefresh override that sets the tooltip and status tip. The hint appears only when a reason exists, something is marked, and the button ended up disabled. In every other case both tips are cleared, so a plain empty selection stays silent. The prefix text currently sits as a constant inside the form code. I'm moving it into a shared NichtVerfuegbar helper in Gui/Hinweise.h so the menu hints and this button produce the same wording. The form code then needs to call that helper too.

Edge cases: a mixed selection of a built-in currency plus a normal one must enable the button and delete only the normal one. That falls out because LoeschKandidaten filters through the same Loeschbar. The OK/change flag still follows SelCount() == 1, unchanged. The test should click each built-in row alone and expect the button disabled with the exact tooltip text. Then it should ctrl-click a deletable row and expect the button enabled with an empty tooltip.